Models loaded from files lose their per-vertex colours. Artists often paint a tint over a repeating texture, and today that tint is dropped, so such models render untinted. The colours should multiply the surface's albedo. Meshes without colours, or with colours that do not cover every vertex, should look exactly as they do now.

The geometry class holds positions, normals, uvs and optional tangents and biTangents, each a float vector with a vertexCount and indexCount beside it. It has nowhere to keep vertex colours, so the loader cannot pass them on and the mesh cannot upload them. I am adding a colors vector, three floats per vertex or empty, and documenting that empty means white, so the default is a neutral factor on albedo. Letting the shader treat missing colours as white by itself would not work: an attribute with no data reads as black, which would darken every uncoloured mesh.

The mesh side therefore needs its own buffer. If the colour count does not equal vertexCount times three, it should fall back to a single white value read once per instance rather than read past the end of the buffer. The ModelGeometry constructor takes colours as an optional last argument. The loader replaces non-finite values with 1 and clamps the rest between 0 and 4. Tests should check that a tinted mesh's rendered colour is scaled, and that meshes with absent or short colour data keep the texture's own colour.